Several controls on the main window's pages look wrong. The caption "Kirakás - Segítséggel " does not fit its narrow group box. Controls under a style sheet ignore the window font. Password fields show Qt's bullet instead of "*". The summary grid's column headers are bold when they should not be. The yellow captions on the play page and the names page are built by two separate local helpers that decide boldness differently, so the same call can give different results. The pages should render consistently, with each label's size and weight stated where it is created.

The play page file and the names page file each define their own `YellowLabel` in an anonymous namespace. Both make a label with `MakeLabel`, set a `UiFont` and colour it `kLightYellow`. They disagree on weight. The play page version takes an explicit `bold` flag that defaults to false. The names page version has no flag and turns bold on whenever `pixel_size > 11`. `Label1` on the play page is 13 pixels and not bold, while `Label3` and "LJatekosok" on the names page are 13 pixels and bold. The same size gives a different weight depending on which file the call is in, and that is easy to get wrong as soon as someone copies a call across.

I'm moving one helper into the shared widget factory as `MakeYellowLabel`. It has the play page's signature, with `pixel_size` defaulting to 11 and `bold` defaulting to false, and it is declared next to `MakeGroup`. The implicit ">11 means bold" rule goes away. I keep the explicit flag because it shows the weight at the call site and can express a 13-pixel regular label. So on the names page `Label3` and "LJatekosok" must now pass `true` to stay bold. The other names page labels are at the default 11 pixels and stay regular, as before. On the play page each call only changes name: `Lido` and `Lmaradt` stay 20 bold, `Label1` stays 13 regular, and `Lnaeredmeny` and `Lnveredmeny` stay 11 bold.

The fonts have a deeper cause. A widget under a style sheet takes the application font, not its parent's. So `setFont(UiFont(11))` on the window alone does not reach everything. `BuildWindow` should also set the application font to `UiFont(11)`. The names page's password fields have a related issue. The mask character is read when the line edit is created, so a rule setting `lineedit-password-character` to 42 has to sit on the page before the edits are made. Setting it afterwards would leave Qt's bullet.

"Kirakás - Segítséggel " in `GroupBox13` is long for a 113-pixel box. Widening the box would push into the layout around it at x 376. Instead I give that one group a 10-pixel font and leave the box geometry alone. In `MakeGroup` I also tighten the title sub-control, with `left` going from 7px to 5px and padding from 2px to 1px, which helps every caption a little. This touches all group boxes, so I still need to look over the other captions to make sure nothing shifts badly. Separately, the summary grid's horizontal header drops bold and uses plain `UiFont(11)`.

While I'm in these files I let the formatter rewrap the calls I touch, and some neighbours, to its line width. That covers the `MakeGroup` calls for `UDO`, `GroupBox10` and `GroupBox15`, the `initializer_list` loop over `rbk`, `rbh`, `rbm` and `cbsz`, the `connect` lines in the game handlers, and a couple of test lines. None of this changes behaviour. The local anonymous namespaces disappear from both page files once nothing uses them.

A test should pin down the weights that used to depend on the helper. `Label1` should be 13 pixels and not bold, `Lido` and `Lmaradt` should be 20 and bold, and `Label3` should be 13 and bold. It should also check that `GroupBox13`'s font is 10 pixels, that the summary header font is not bold, and that a password edit on the names page masks with "*". Object names and geometry should stay as they are, since the existing tests look controls up by name.